Creating players should work from the keyboard alone. Today Enter probably does not close the box that asks for a player's name, nor the box that says a name is taken, so the mouse is needed for OK. A name should also not keep a trailing space left behind when a refused character is dropped. A name that would look the same as an existing player's should count as taken.

The name prompt and the "name taken" notice should treat Enter (key 13) as their OK button. Probably only the button click confirms them now. There is also a text problem. When a typed string has characters the game refuses, the filtered name can end in a space. The check for a taken name probably compares raw strings, so "Zoe " passes as different from "Zoe" even though both show the same in the player list. I want to trim trailing whitespace after filtering and before the taken check. Then the comparison uses the name as it will be stored and shown, and I don't need a separate comparison that ignores whitespace.

The test drives it all by events. Enter gets through the first-start boxes. A UTF-8 name with a character that gets refused after a space is entered and confirmed with Enter, and it must be stored as "Zoe". Then, from the players screen, "Zoe" plus a space must be reported as taken. That box is closed with Enter, the name is edited to "Zoe 2", and it is confirmed with Enter. The test pins down exactly two stored players, one named "Zoe", and "Zoe 2" as the active player. An inner space like the one in "Zoe 2" must stay, so only the end of the name is trimmed.